Programs other than the console learn how a run ended by scanning the console text. They look for an "ERROR n" report or a " BREAK !! AT" message, and take anything else to be a halt or the step limit. This is fragile, and it cannot tell which error came first when a step reports several. The machine should record why a run stopped and which error a run or operator action reported first. Then callers can read the outcome directly, and the console text is only for showing.

Today every stop is only a single stop_flag. report_error sets it, the break point check sets it, and extra functions 13 and 14 set it for a halt. The run and trace commands, power-on and reset clear it by hand. Nothing records which of these happened. The API side therefore reads the console like an operator would. That depends on message wording, and it mixes up a halt with the step limit unless it also compares step counts.

I want a ranked reason next to the flag, with error above break point and break point above halt. When one step has several causes, the most important one survives. A small inline helper sets stop_flag and raises stop_reason only upward, and every setter goes through it. I also want first_error, which records the first error number since the run or action began, because later errors are often knock-on effects. A run begins with a reset of the flag, the reason and first_error, so the places that cleared stop_flag directly now call that. Operator actions such as a load or a change of break points need only their own first_error. The reason from the last run should stay readable, so that reset is separate and clears just first_error. Separately, I split the table lookup out of report_error so the API can fetch the message text for a number without printing it. report_error still prints the same lines.

Tests should pin the following. A halt and a break point in the same step leave STOP_BREAK. An error after a break point gives STOP_ERROR. first_error keeps the earlier number when two errors fire. A step-limit end leaves STOP_NONE. A load after a run clears first_error but keeps stop_reason. The error-message lookup returns false and empty text for unknown numbers.